The game's rules cannot run or be tested without the real window. The game object reaches straight into the board widget, the desktop dialogs, the application's wait cursor and the window's visibility, and its pauses spin nested event loops. So even simple rule tests need a full widget fixture and real time, and a game torn down mid-pause is fragile. I want the rules to run on Qt Core alone, with the window's questions, messages, busy cursor and layout checks answered from outside, and pauses that tests can drive with a clock. Players should see no change in behaviour.

Today Game holds a Board and a QWidget. The toolbar's End command, StartGame's "start again?" question and imgLang_Click's language-switch question each build a messageBox through services::dialogs() with language texts, buttons and icons. List1_Ini sets QApplication's override cursor and shows the empty-vocabulary box itself. drawWord compares word width against board_.fieldPitch() and availableWidth(). present() pushes view() straight into board_.show. Pauses go through Verzoegerung with a Ticket and nested event handling, so Such_Wort, growPicture and guesses run to the end before control comes back. That is why the tests need GameFixture, real widgets and QTest.

I plan to put one narrow interface in front of everything the window knows. It answers askEndGame, askNewGame, askLanguageSwitch(index), gameShown, showBusy, reportEmptyVocabulary and wordFits(length). The texts, icons and the parent-window choice for the empty-vocabulary box then move to the window side. A fake can answer the same questions in a few lines. Mocking services::dialogs and keeping the Board pointer would still pull in widgets, so that is no help.

For the pauses I want coroutines and no nested loops. growPicture, guess and the word set-up become QCoro tasks that co_await a pause keeper, and a false result means the word is no longer in play. The keeper gets release() when Next is clicked or handed over, and resumeAll() from stop(). The destructor calls stop(), so a game destroyed mid-pause resumes its waiters and they find stopped_ set. The call sites of handOver and imgAlpha_click then return at the first pause and go on from the event loop. imgAlpha_click hands the work to guessInTurn. That task must reset guessRunningFor_ only if it still holds its own generation, so a newer word's guess is not clobbered. It replaces the old restore-the-outer-value trick.

Because handOver now returns early, StartGame has to set GameStarted before calling it. Otherwise a language switch during the first word's set-up would not ask and would not restart the game in the new language. After List1_Ini in imgLang_Click I check stopped_, where the code used to keep a ticket taken before the switch. List1_Ini no longer spins the loop on its own, so probably only stopping the game can cut in there. The same goes for drawWord, which now breaks on stopped_ and an empty list. The checks of stopped_ right after the new-game and language-switch questions stay, since a host answer may still run a modal box.

The rest of Game gets the same treatment. ShowLetters drops its handleEvents call. The accent table moves out into a shared lettersheet::accentCell, and I add keyReveals for tests. present() can no longer call board_.show and must pass the view on through the host. view() also has to carry CurrentWord and wordsDrawn as word and wordNumber, probably so the window and the tests can read the dealt word without reaching into state. The includes of board, dialogs, services, sound and QApplication go, along with showEmptyVocabularyMessage.

The tests move to a Core-only CoreGame with a test clock. They should show that no key is enabled before the first word, that typing before it scores nothing, and that field looks come out as letter-sheet cells with -1 for unguessed fields and the apostrophe and hyphen cells shown. They should also cover that End and new-game answers from the fake are obeyed, that Next releases a waiting pause, that a language switch during the first set-up asks, and that destroying a game mid-pause ends cleanly.